When the user pastes into an editor, either with Ctrl+V or with Paste from its context menu, the editor control does the paste itself. The ui layer never gets to decide what happens. We want both routes to reach the ui layer, which reads the clipboard whole or not at all. The editor's own paste should never run, and Ctrl+V should not type a stray control character into the text. The editor's context menu test should also cover this: the menu offers Paste, and choosing it goes through the same path as the key.

Today the context menu test builds its window and editor inline. It opens the menu by setting a property on the edit window and arming a timer with id 1 that reads the menu and presses keys. It then sends WM_CONTEXTMENU and checks that the program's items come last with their check marks and that choosing one reports a menu command for the window. Nothing in it touches paste. The editor is moving to Scintilla, which has its own paste, so a paste from the key or the menu would bypass the ui layer unless the backend catches it and reports it through the sink's on_editor_paste.

In this test file I want a second test that pins down the routing from the outside, and I want to share the setup with the first test. I'll pull the window and editor construction into a small EditorWindow holder around a real Win32Backend. The menu opening goes into an open_menu helper that takes the keys to press and returns the ShownMenu it read. The first test then only sets its menu items and opens the menu with Up and Return. That is the same behaviour as before, with the comment about Up taking the last item moved next to the call.

The timer id matters once the editor is Scintilla. Scintilla and the backend probably arm their own timers on the same window, and id 1 could collide with one of them and be replaced or answered by the wrong procedure. I'll use a named constant, kMenuTimer at 0x7000, well above the editor's own ids, rather than keep a bare 1.

For the new test the sink is a PasteSink that records each editor handed to on_editor_paste and returns true, so the backend treats the paste as handled. I put "pasted" on the clipboard through set_clipboard_text, so that if the control's own paste ran it would change the text. For Ctrl+V I send WM_KEYDOWN for 'V' and then WM_CHAR 0x16, the control character the key would otherwise type. SendMessage doesn't set the key state GetKeyState sees, so I hold the control key through SetKeyboardState with a small hold_control_key helper and release it afterwards, so the menu key that follows isn't read as Ctrl+P. Then I open the menu and press 'P', its Paste accelerator.

The assertions are these. The captions include "&Paste", so the menu offers it at all. The sink saw exactly two pastes, both for this editor: the key and the menu, and no second report from the WM_CHAR. The editor's text is still "text", so neither the control's paste nor the control character went in. Comparing the whole vector rather than a count makes sure both reports came from the same editor handle. std::find needs algorithm, so that include goes in.

What else has to change lives in the backend. Its editor subclass must swallow Ctrl+V and the matching 0x16 character. Its context menu must send Paste to the sink instead of to Scintilla. It also has to create the window and editor the way the holder expects. I'll check those while writing, but this file only needs to exercise them.